The contacts screen tests drive the controller directly. They load its view by hand and call the check-all handler as if it were a plain method. Because of that, they never show whether the "All contacts" button can actually be found and tapped in a laid-out window the way a UI script would reach it. The tests should run the screen the way a user or script does: hosted in a real phone-sized window, with the select-all control tapped by its accessible name. A broken name or hookup would then fail the test.

Right now the fixture's open() builds a ContactsController, gives it an AddressBook, and forces view() to load. It then asserts that the checked label reads "Selected: 0 / 0". In TicksCountAndCheckAll, the toggle is exercised by calling checkAllBtnTouched() twice, which bypasses layout, hit-testing and the control's name. Other screen tests in the project are moving to a headless driver that hosts a root controller and taps things by name or by control. This test should do the same so it covers the path a script takes.

I'll give the fixture a ui::HeadlessDriver built on DeviceProfile::phone(). open() will hand the controller to driver.setRootViewController instead of calling view(). I'm also dropping the "Selected: 0 / 0" check from open(), because it asserted on state right after a manual load. The two direct handler calls become ASSERT_TRUE(driver.tap("All contacts")). The expectations after each tap stay the same: "Selected: 6 / 6" after the first, and a selectedCount of 0 after the second. The row selections earlier in the test still go through tableView_didSelectRowAtIndexPath; I'm leaving them as they are for now.

One thing to check is that the driver member is declared in a place where it is constructed before any test body runs. Member order matters little here, because open() is called from inside the tests. Another is that the check-all button's accessible name really is "All contacts". If it isn't, the tap returns false and the ASSERT fails loudly, which is the point. I'll also add a comment saying the button is named the way a script names it.